Every command that answers with the whole collection turns the snapshot into a tree of generic JSON values before the reply is written. Request bodies are already read into a compact document and never into such a tree, so the reply path is now the costly side: a large vault means a full second copy of every record in memory on each load, save or capture step. These commands should write the collection straight into the reply envelope. The reply text must stay exactly as it is, and callers that still want a generic value from dispatching a command must keep getting one.

Today each capture handler in this file returns core::Outcome<json::Value>. The local save and save_commit helpers pass the vault's save result to snapshot_answer, which calls domain::to_value on the snapshot. Two early exits do the same directly. In capture_website_account, when the account was not newly created, the handler returns domain::to_value(captured->snapshot). In confirm_proposal, when capture::already_confirmed holds, it returns domain::to_value(*snapshot). So every path that answers the collection builds the full generic tree. After that, invoke wraps it in a reply json::Value and someone serialises it again.

The cause is the handler signature. The Handler type in the dispatch header is fixed to core::Outcome<json::Value>, so a handler has no way to say "this is the collection" and leave it to the writer. I give commands a return type, Answer, that holds either a generic value or a domain::Snapshot. Handler becomes std::function<core::Outcome<Answer>(Context&, json::Node)>. invoke then returns the reply text as a std::string, and the reply is written from the Answer itself. I could keep json::Value and add a side channel, or give the snapshot writer a way to emit into a value more cheaply. But the tree would still exist, and it is the tree I want gone. A sum type at the handler boundary is the narrowest point where the copy can be dropped.

In this file the change is mostly mechanical. Each handler's return type becomes core::Outcome<Answer>. The two early exits return Answer(std::move(...)). That is fine because the snapshot is not touched again before the function returns. snapshot_answer now takes its outcome by value and moves the snapshot out. The helpers already hand it the temporary from vault.save, so nothing extra is copied. begin_text_capture, stage_proposal, revise_proposal, undo_proposal and dismiss_capture just follow the new type through save and save_commit. Failures still pass through unchanged via .failure(), so every error message stays the same.

Elsewhere, with_server_sync takes and returns an Answer. initialize_vault passes json::Value() into it, so Answer must build implicitly from a generic value. import_backup wraps the restored snapshot explicitly in an Answer. The dispatch function splits in two. A new run returns the Answer and is what invoke uses. dispatch keeps its old generic-value result by calling answer->to_value(), so callers that want a json::Value still get one. The mutex type moves from lib:: to vault::, and its include changes with it. Some handlers still declare core::Outcome<json::Value>: vault_status, set_idle_minutes, export_backup and preview_varnel_json. How those enter a table of Answer handlers, whether by conversion or by adapting them at registration, still needs a look so that they keep compiling and answering as before.

The edge cases are mostly about the moves. On the not-created account path and the already-confirmed path, moving out of the loaded snapshot must happen only after its last use. In confirm_proposal the already_confirmed check reads *snapshot before the move, and the return follows immediately. The other thing to watch is that an Answer holding a generic value, such as the null from initialize_vault, still serialises to exactly the same reply as before.

A test should pin the output down. For load_snapshot and for each capture command that answers the collection, the reply text from invoke should be byte-for-byte what the old to_value-then-serialise path produced. dispatch should still return an equal json::Value. The already-confirmed proposal and the existing website account should answer the unchanged collection without saving. A failing argument read should keep its message.